On Windows, an editor or IDE that has the generated header open often keeps it open in a way that stops the file from being replaced. When that happens the conversion fails, but the user only sees the system's generic error text. Nothing tells them that another program is holding the file. The failure reason should say plainly that the header is held open by another program, and it should still include the system's own words. The old header must stay intact, and no temporary files should be left next to it. This needs a test that runs on Windows.

When writeHeader cannot open, write or commit the header file, it currently passes file.errorString() to setFailure unchanged. It also logs that text and raises the HeaderNotWritten note. On Windows, a header held open by an editor makes the commit fail, because the replacement is refused, and the message gives no hint why. The user sees a generic error and has to guess that closing the editor would fix it.

My plan is to keep the existing failure path and only make the reason more precise. After a failure, the code tries to open the target with DELETE access while sharing everything. If that open fails with ERROR_SHARING_VIOLATION, some other handle has the file without allowing deletion, so I prefix the reason with "held open by another program, which does not let it be replaced" and keep the original errorString in parentheses. Any other result leaves the reason as it was. The check only runs after a failure, so it is just a diagnosis and never affects success. It sits behind Q_OS_WIN because sharing modes like this exist only there. I considered guessing from the errorString text instead, but that text varies by locale and Qt version. Probing the sharing state directly is more reliable.

The test in tst_Converter lives behind Q_OS_WIN and reproduces what an editor does. It writes "old" to the header, opens it with CreateFileW using GENERIC_READ and sharing read and write but not delete, and then runs transDbc on the vehicle example into that directory. It closes the handle before checking anything, so the temporary directory can be cleaned up. It then checks that the conversion returned false, that the only note recorded is the file-open-failure note, and that failureReason starts with the new prefix. Using QVERIFY2 makes a mismatch print the actual reason. It also checks that the header still reads "old", and that the directory, hidden files included, contains only the header, meaning the save left no temporary file behind.

While working in this file I'm also reformatting corpus_data, and adding an info message in initTestCase for builds without QUARVEL_C_COMPILER. That message explains that cross builds skip compiling the golden headers as C.